The tool's Qt start-up logic (a message handler that lets only fatal messages reach stderr, fake argc/argv, defaulting QT_QPA_PLATFORM to offscreen) is copied into every place that creates a Qt application. The exception-to-stderr handling is likewise duplicated across entry points. Each copy needs to stay consistent, so this should live in one place.

Right now guiApplication() installs a message handler that writes only QtFatalMsg text to stderr, builds a static argc of 1 and an argv holding "pxtool", and sets QT_QPA_PLATFORM to "offscreen" when the caller has not set it. It then creates a QApplication that is never destroyed, because tearing it down would load fontconfig only to free it. paintApplication() repeats the same preparation for a QGuiApplication, and both mains repeat the same catch of px::Exception and std::exception.

I want one PrepareQtApplication() in ToolMain.h that performs the preparation and returns a QtArguments carrying argc and argv. The argv storage must outlive the call, since Qt keeps a reference to argc and argv, so it has to stay static inside the helper. This is also why I am not having the helper build the application itself: one caller needs a QApplication and the other a QGuiApplication. The never-destroyed QApplication stays as it is. A test should check that an already-set QT_QPA_PLATFORM is left alone, that non-fatal Qt messages stay off stderr, and that the guarded runner prints exception messages and returns 1.